Several of the test sources are out of step with the project's formatter settings. Some statements are hand-wrapped much narrower than the configured column width, and a few run past it. Examples are the parameterised tables of frequency worked examples, range cases and default images, the coding-conversion loops and a long subtone dialog line. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the test files formatted exactly as the formatter produces them, with every test case, value and assertion left unchanged.

The tests are correct. They encode byte images and frequencies for codings 2 and 4, check that `cod_new` and `cod_old` convert between the documented byte triples, and run range and subtone entry cases. What is wrong is only the layout. Tables such as the `INSTANTIATE_TEST_SUITE_P` call for `FrequencyWorkedExamples` open the call on its own line and wrap each `Worked_example` to a narrow width. The `Range_case` and `Default_case` tables in other files are laid out differently again. The subtone cases go the other way: the `Scripted_subtone_dialog off(...)` line and the `Case{...}` list are longer than the configured width. My reading is that these blocks were formatted under an older or narrower setting, or by hand, and not under the current configuration.

My approach is to run the project's formatter over the affected test files and accept what it produces. I will not hand-tune each block. Hand edits would drift again the next time someone formats. Loosening the config or adding format-off guards around the tables would only hide the mismatch. The formatter's choices are sometimes awkward. For example, it breaks the last `Worked_example` so that its string `"  460,012500"` lands on a line of its own. I will keep those breaks anyway, because the point is that a second run is a no-op.

Semantics must not change, and I will check that carefully. Every literal has to come through byte-for-byte: the hex strings like `"C1 8F 08"`, the display texts with their two leading spaces, and the frequency integers. The subtone refusal cases deserve special care. One of them, `"1о0,0"`, contains a character that only looks like a Latin letter, and it is there on purpose to test refusal. It must survive any editor or tool that might normalise it. The number and order of cases in each `::testing::Values` list must also stay the same, because gtest names instances by index. The same goes for the `std::vector<std::pair<...>>` loops in `CodNewAndCodOldGiveTheDocumentedBytes`, where the pairs move onto one line but keep their order.

Apart from the formatter output, nothing else should need to change: no headers, no helpers like `hex` or `memory`, and no production code. Other test files in the same directory probably have the same drift. I should format all of them together so the tree is consistent, and not fix one file and leave the rest to show up later as noise.

Verification here is about confirming that nothing changed. The suite should build and report the same set of test names and the same pass results as before. Running the formatter a second time over these files should produce no further edits. A whitespace-insensitive comparison of the old and new content should show token-identical files, which confirms that no literal or case was lost or reordered.